When a line is put into the party templates file, the loader reports the same fault more than once. A short line that is not a template line at all gets a "holds fewer words" note as well as the note that every later template is shifted by one line. When a template line cannot be decoded, the note says only that a word may have been lost or put in, not which word. I want one note per fault, with the shift taking precedence. Unreadable templates should be reported the way parties and factions are, pointing at the word that cannot be read.

Today the loop in LoadTextPartyTemplates appends each line and reads words 0 and 1 into PartyTempIDs. It then runs up to two independent checks. If those words are missing it calls noteRecord with "holds fewer words". Separately, if the line does not begin with pt_ it calls noteShifted. Otherwise, when the words are present but DecodePartyTemplate is not complete, it calls noteRecord with a long message. That message spells out "so the party template editor shows party template # i as unreadable and does not update it" by hand. The first two checks do not exclude each other, so a stray short line inserted into the file yields a fewer-words note and then a shift note for the same line. The fewer-words note is misleading, because the line is not a template's line at all.

I will move this into one helper, NoteTemplate, called with the file, the index and whether the words were pending. It reads the current line from PartyTempLine.last(), so it must run after the append, which it does. It checks the shift first and returns. Then it checks fewer words and returns. Only then does it decode. This matches the order NoteParty now uses for parties, where the shift is checked first. I considered keeping the inline checks and just swapping their order. A helper with early returns makes the exclusivity plain, and the three loaders then read alike.

For the unreadable case I use the shared pieces. UnreadableWordNote takes read.unreadable, so the note can probably name the word that failed. CountedFile::noteUnreadable appends the "so the … editor shows party template # i as unreadable" tail, taking the editor name from the file's format rather than from a literal. I need to check that DecodePartyTemplate fills PartyTemplateRead::unreadable. I also need to check that the format's editor name still reads "party template editor", so the wording users saw does not change. noteRecord now also stays silent for lines at or after the line the shift was noted on. Later templates that are read from the wrong lines therefore add no record notes of their own.

Tests should pin down four cases. An inserted line without pt_ gives exactly one note, the shift note, and no fewer-words note. A pt_ line with only one word gives only the fewer-words note. A pt_ line with a non-numeric member slot gives the unreadable note, naming the word, with the editor and template number. After a shift, damaged later templates produce no further record notes.